Block Delete shows a count such as "3 records selected for deletion" for a study whose file was replaced by another study, or moved or deleted, while the study was open. The count may instead show nothing at all. In either case Delete then refuses to act, so the count promises something the button won't do. Once every adverse event and drug is chosen, the count should instead say that nothing can be deleted and why. "The study's file was replaced." and "the study's file was moved or deleted." are the two causes. No prompt should appear, and the count should be zero.

Block Delete recounts the chosen records each time a choice changes and shows the result in its label. That count probably comes from the open study connection, which keeps answering as the study was when it was opened, even after its file has been moved away or another study has been moved over its path. Delete itself already refuses such a study before asking its question; an existing test covers that. The count, though, still reports records, or possibly nothing, so the window disagrees with itself until the user clicks Delete and is turned away.

So the recount has to ask first whether the study is still the file at its path. If it is not, the recount should put a plain cause in the label instead of a number. I want the label rather than a dialog. The count is computed quietly on every change, and a prompt on each keystroke in a date field would be unbearable. The refusal at Delete already tells the user once. The two wordings, "Nothing can be deleted: the study's file was replaced." and "Nothing can be deleted: the study's file was moved or deleted.", keep replacement and disappearance apart, as the other windows do. The selection the count reports, deletionCount, should read zero, so nothing downstream treats the stale rows as chosen. I still need to check whether the path check Edit Records and the merge use can be reused here, or whether this window needs its own call.

There are two timings. If the file changes before the window opens, the very first count must already name the cause. If it changes while the window is open, the label first shows "3 records selected for deletion". The next recount, triggered here by editing txtStartDate, must then switch to the cause rather than keep or refresh the old number. The change must not open any prompt during either recount.

The test is data-driven over replaced versus moved away, and before versus while shown. It selects optCon0 and optWell0, so every event and drug is chosen. It renames the study file with ::rename, or swaps in another study through replaceStudyFile. It then waits for the label to match, and checks that prompts->shown is empty and deletionCount() is zero. For the while-open row, it first waits for the three-record count so the recount is seen to change.